Legacy calibrations (below version 600) refuse the added-ink colour map today. Every ink-type rendering gets the same "not available" message, both rendering kind 2 and kind 0 on versions up to 300. Images printed with these older calibrations therefore get no colour map for those renderings. I want the added-ink rendering to work for them. Each entry should carry the combined ink of its design channels, scaled by tints and weights, and very heavy combinations should be brought back to a printable separation. Designs whose channels are all measured should mix spectrally. Only the spectral kind 0 rendering above version 300 should still be refused.

Right now `CreateImageColormap` for legacy classes handles the layered map and the RGB rendering (kind 1). Everything else falls through. A kind above 2 gets "Rendering kind … has no colour map." Kinds 0 and 2 both get "This colour map of calibrations below version 600 is not available." So the added-ink case, kind 2 and also kind 0 on versions up to 300, has simply never been built for this class. The print server only gets a refusal to log. I'll add a dispatch ahead of those refusals. It sends kind 2, or kind 0 when the version is at most 300, to a new `CreateColormap_Rev1`. Kind 0 above 300 keeps the existing refusal, because that one is the spectral rendering, which is still out of scope.

The new map follows the same shape as the other colour maps here. `NewColourMap` allocates the rows, and a `MapRows` separates through `RgbToInks`. With no colourway selected, the map is just the palette. With a colourway but no design channels, each entry is that colourway's colour. With channels, I first run `CheckMixedChannels` so a bad design is refused with its reason before any records are indexed. It probably also guarantees there are at least as many colourway records as channels, which the later indexing relies on. I should confirm that.

For the summed case, I precompute each channel's ink vector at every level, scaled by its tint. I cap the level loop at 256 so the table can't overflow. Channel 0 is the ground. Every later channel with a non-zero level at the entry then combines into the running sum. With weight 0 the amounts simply add. A negative weight blends the channel side, and a positive weight the ground side. In both cases the share is weight times level over (levelCount − 1) × 100, with the denominator held at least 1. Each ink is clamped to 0..255. If the total over all inks stays at 600 or less, the row is written directly. Above that, I take the summed inks through `InksToLab` and back through `LabToInks`, so the ink limit is handled by the calibration's own separation.

When every channel record is a spectrum with data, adding ink vectors would throw away the measurement. In that case I mix the channels' last spectra at their tint levels instead. That mixing already exists, but only as `KLT_CLASS_V600` members tied to that class's cache. I don't want to copy it into V100, so I'll move `Prepare`, `SetChannel`, `MixWeighted` and `MixedLab` into a `spectral_mixing` namespace that works on a given `SpectrumCache`. The V600 members then just forward to it, and V100 gets its own `spectrumCache` member. An entry where no channel from 1 on has a level takes no part: `MixedLab` returns 0 and the row isn't written. It probably stays zero from allocation, meaning no colour and no ink, but I'll check `NewColourMap` zero-fills.

Other things that need updating: the class header comment on `CreateImageColormap` and the file's opening comment both still say kinds 0 and 2 are unavailable. They need to reflect the new split, and the header needs the include for the shared spectral code.

Tests should fix the arithmetic. Unweighted amounts add and are capped at 255, e.g. 100 plus 200 becomes 255. A combination of exactly 600 in all is written as is. One just above 600 comes out as the `InksToLab`/`LabToInks` round trip rather than the raw sum. The weighted blends in both directions need cases too. Kind 0 above version 300 must still be refused, and kind 0 at version 300 must produce the added-ink map.